The compose path hands raw image blocks between functions, and nothing in their signatures says who frees what. ComposeFile relies on ComposeStereoFrame quietly consuming the frame it reads, and it frees the result by hand. Every new return path is a chance to leak a block or free one twice. I want ownership of these frames and results to be visible in the types and released automatically, with the composed output unchanged.

Right now ComposeFile reads into a bare DibImage, passes it to ComposeStereoFrame, and calls FreeDibImage on the result once the write is done. The frame itself is never freed in ComposeFile. Inside the driver, ZoomImage takes it over, and nothing at the call site says so. The detection tool has a similar unwritten contract, with a comment that the step "hands the frame back". This works only while everyone remembers the rules, and the fixture's LiveDibBlocks check is what catches it when someone forgets.

I'll wrap what is read in an owning DibOwner as soon as ReadPictureFile succeeds. ComposeStereoFrame will take and return owners, and the frame will be moved into it, so the handoff is spelled out. ComposeFile will no longer call FreeDibImage on the result. width and height must be taken from the frame before the move, because after it the local is empty. ExplainNoImage depends on those values when the driver returns null. WritePictureFile still wants a raw pointer, so it gets get(). I'm assuming GetDibWidth/GetDibHeight and the nullptr comparison accept an owner; that needs a check. Adding a const DibOwner overload to the viewer's other callers would leave two conventions in place, so I'll change the driver's signature and its tests together. The tests must show that no blocks leak on either the success path or the no-image path. They must also show that the driver still allocates only its result at 100% zoom, and that the pixels written match the ones composed directly.